The RapidNJ pruned search relies on two small decisions that tests cannot currently reach from Python. One is the order in which the candidate heap hands out its (key, row, epoch, version) entries. The other is how per-row best pairs (i, j, Q) combine into a single winner.

If either depends on insertion order or on how rows are split across threads, RapidNJ trees could differ between runs or thread counts. I need test fixtures that check both with exact expected outputs. Tests should be able to pass in arbitrary entries, including ties, and arbitrary part sizes.

This test-fixture binding module already exposes helpers such as the NJ-from-matrix fixture, the environment probe and the thread resolver. Nothing in it touches the RapidNJ pieces that live behind the header `stats/tree/rapid.hpp`, namely the heap entry with its ordering predicate `rapid_heap_order` and the pair combiner `rapid_core_pair_reduce`. Those two define determinism for the pruned search. The heap decides which candidate is examined next, and the reduce decides which pair wins when rows are processed in chunks across a pool. So I want each of them callable on hand-built inputs.

For the heap I build a `std::priority_queue` directly over the real `RapidHeapEntry` using the real predicate. I don't reimplement the ordering in Python, because that would only test my copy. `std::priority_queue` keeps the element that compares greatest on top, so I pass the predicate with its arguments swapped. That puts first whichever entry `rapid_heap_order` says comes first. I pair each entry with its input index and pop everything, returning the indices in order. A test can then feed entries that share a key and differ in row, epoch or version, and assert the exact sequence. It should also check that shuffling the input does not change which entry comes out first. An empty input just yields an empty list.

For the reduce I take the per-row (i, j, Q) triples and a part size, where 0 means one serial fold. I fold each consecutive part on its own, then combine the part results left to right. This imitates the pool handing out contiguous ranges, but with the split under test control rather than set by thread count. The fold needs a first element, so I reject empty input with a check rather than inventing an identity pair. A part larger than the row count collapses to the serial case through the `std::min` bounds.

The returned i and j are cast to `uint64_t` so they cross the binding as plain integers. The heap entry fields arrive as tuples of double and three `uint64_t` values and are unpacked into the struct in that order. I need the `<queue>` and `<vector>` includes here, and the two new export lines beside the existing ones.

A test should pin several things. Every part size, including 0, 1 and sizes that don't divide the row count, should give the same triple as the serial fold. Rows with equal Q should resolve to the same (i, j) however they are partitioned. Rows carrying +inf or NaN should lose to a finite one. If any of these fail, the combiner is probably not order-independent, and that is worth knowing before trusting multithreaded RapidNJ output.